When a log file cannot be renamed into place and is copied across instead, the copy does not keep the original's permission bits, owner and group, or access and modification times. A move keeps these. Copying is the fallback for a move, so the copy should keep them too.

Today `copyRegularFile` opens the source without following links and without blocking, and writes the bytes into a new file at `to`. It then hands off to `finishWrite`, which makes the copy durable or removes it on failure. The new file ends up with default mode and ownership and the current times. When the Dropbox log move falls back to copying, which it probably does across volumes, the result differs from a real move. I'll add an optional trailing `keepStatus` flag, defaulting to false, so existing callers behave as before.

When the flag is set and the write succeeded, I reuse `keepModeAndOwner` on the output descriptor with the source's stat. Then I set `st_atim` and `st_mtim` with `futimens`. Both calls must come after the last byte is written, or writing would change the modification time again. The read error code becomes mutable, so that a failure here reports the right errno and `finishWrite` still cleans up `to`. Tests should check that a copy made with the flag matches the source's mode and modification time.